Writing numbers on the fast path is slower than it should be. Even when an ungoverned value is already known to be an integer, the writer reads the number text again just to work out its bare inferred type. I want that repeated scan avoided on this hot path, with the inferred type that is recorded staying exactly as it is today.

Today, in the ungoverned branch of fast_number, any value whose type family is not KLP_FAMILY_NONE gets its candidate type from klp_w_bare_number_type(d->data, d->length). Only after that is it checked against w->inferred with klp_w_inferred_equiv. When eff is KLP_FAMILY_UINT or KLP_FAMILY_SINT, the text has already passed as digits with an optional leading '-'. So the only open question is the sign, and the first byte answers it: SINT if it is '-', otherwise UINT, with width 64 and base 0. I keep klp_w_bare_number_type for every other family, because floats and other forms really do need the full look at the text. I am not changing that general function.

The risk is that the shortcut drifts from what klp_w_bare_number_type returns for integers. A test should compare the two on "0", "-0", leading zeros and the extreme values, and check that w->inferred ends up the same. The definition of klp_w_inferred_equiv is leaving the other file's extern "C" block. It probably needs to end up somewhere this call still reaches it, and I still need to check that.